The multi-voice wavetable oscillator's inner render loop is slower than it should be. On the AVX2 path, each linear read fetches two neighbouring table samples separately for every lane and every sample. The wavetable data should be laid out so a read costs less, making the oscillator cheaper to run per voice.

Today WaveTableSet holds each band as plain samples at stride floats apart, and the kernels get only the raw pointer from allBands(). A linear read therefore needs w[i] and w[i + 1] as two lookups and then a subtraction to get the slope. I want a second copy of each band stored as (sample, slope) pairs, so a single 64-bit load holds both values and the subtraction is already done. I keep the pairs in their own HeapBlock next to data, because the SSE2 and scalar paths still read the plain layout. Pairs for band b start at pair b * stride, so the existing tableOffset of band * stride still indexes them.

build() has to fill the pairs from each finished band. The slope at the last index, tableSize - 1, reads table[tableSize], so it depends on the band's guard sample, which probably needs a check. The constructor should zero-allocate pairs the same way it does data, so silent sets stay valid. render() then takes the WaveTableSet itself, letting each path choose the layout it needs. The MultiVoiceOscillator call site changes to pass the set. A test should check that the AVX2 output matches the scalar output for many lanes and bands.